The drawing window can only display a drawing. There is no way to select or delete entities, to undo or redo changes (including what a run inserted), or to draw a path polyline with rounded corners by hand. Users need basic editing there, so they can lay out a vehicle path and correct mistakes without leaving the application.

Right now DrawingWindow owns the view, the InteractivePicker and the layer list, and it tracks modification only through its own actions such as regen. Nothing in it edits the drawing. I want a separate editor object, owned through a unique_ptr next to the picker, that holds selection, history and the path tool. Putting all of that into DrawingWindow would bloat a class that already handles files, menus and runs. The window exposes the editor through Editor() so the main form can give the path tool its radius source. The editor is forward-declared in the header, so the header need not include the editor's header.

Edits happen outside the window's own handlers, so the editor needs one way to tell the window that the drawing changed. For that I add NoteDrawingEdited(): it sets mModified, refreshes the view and the layer list, and updates the title. I create the editor after BuildMenus so it can add its Edit menu. SetRunInProgress brackets each run with BeginRun and EndRun, so whatever a run adds becomes a single undoable action. A test should check that undo after a run removes everything that run added, and that NoteDrawingEdited marks the title as modified.